The controller faceplate's setpoint, output, process-value and remote-setpoint bars stop moving once a value leaves 0..100 %, for example a remote setpoint at 150 % or an output outside its limits. Out-of-range values should pin the bar at its nearest end, and NaN should show the bottom.

Today there are two identical local Gauge helpers, one here and one in the controller code. Both return RoundHalfEven(2.0 * percent) with no bounds, so anything more than a quarter percent above 100 % or below 0 % yields a position outside 0..200. The bars then freeze at their last position, probably because the bar control rejects values outside its range. NaN is not handled at all. I'd rather not clamp in each caller or fix the two copies separately. Instead I'll make one public FaceplateGauge, declared in the faceplate header next to the label helpers, and call it from ShowSetpoint, ShowOutput and Controller::UpdateFaceplate.

I write the lower test as !(percent > 0.0) so that NaN and negative values both return 0. At or above 100 % it returns 200, and in between it keeps RoundHalfEven(2.0 * percent). A test should drive a remote setpoint and an output beyond both ends with widened CO limits. It should expect SPRBar and SaidaBar at 200 and 0, and at the in-range values 60 and 80 for 30 % and 40 %.